On Linux, where browsers are reached through our own extension rather than system scripting, the Blocking tab of the settings window says nothing about whether the extension is installed or connected in each browser. Users need to see that state per browser family, with plain steps where it is missing, so browser blocking can actually be set up.

The settings window is built from a SettingsContext that carries its services: the application dirs, the optional LaunchAtLogin entry, and so on. Nothing in it describes our browser extension. The onboarding flow is getting a BrowserExtensionStatus pointer through SetupServices so its step 2 can show rows and guides. The Blocking tab's browser section is also starting to branch on usesBrowserExtension(), so it needs the same object. I'll add a forward declaration and a nullable BrowserExtensionStatus pointer to SettingsContext. This mirrors how launchAtLogin is treated as absent where the platform lacks it. Null means the platform has no extension path, and the Blocking tab keeps its existing behaviour.

Other things still need changing. The code that builds the context must pass the same status instance the setup flow uses, so both views agree and both react to its changed signal. The Blocking model needs to expose the pointer too. A test should check that a null pointer leaves the section as it is. It should also check that a connected family shows as connected and that unconnected families get their steps.